The earlier member view has no display rules of its own. It shows member statistics, the coefficient of variation and test-area grid values by the main form's rules, yet that view reads some curves differently. For example, 安徽低强度 goes up to 90, and 北京曲线 starts from 10. The view judges each strength on its own against the curve's limits and gives the standard deviation to two decimals. It also fills the core-correction column with its own texts. The earlier view needs to show what it computes by these rules, and the main form must stay as it is.

Today the display helpers in this header take only a member index, and for area rows a row index too. So CvDisplayOf and AreaRowTexts always apply the main form's grid limits, and StatisticsTextsOf always applies its statistics marks. The earlier view differs in grid limits, in statistics marks and in the coefficient of variation. I do not want to copy these helpers into the view. Instead I add a small enum that says whose rules apply, Form or Earlier, and pass it through. It defaults to Form, so every current caller keeps its behaviour without edits. GridLimitsOf in the implementation takes the rules. Under Earlier, 安徽低强度 gets a 10–90 range and 北京曲线 falls back to the national limits. Every other curve keeps the form's switch. The earlier view's core column is filled from the view itself, so AreaRowTexts also takes an optional pointer to the 16 core-correction texts. When that pointer is null the row probably stays as the form builds it.

Statistics differ more deeply, so I give them their own function, EarlierStatisticsTextsOf. It returns an optional StatisticsTexts. A curve without statistics returns nothing, and the view's boxes keep what they already show. The equation template and the custom curve get plain numbers with no marks. Tests should pin several things. Form output must stay unchanged. Under Earlier, 安徽低强度 values above 90 and 北京曲线 values between 10 and 15 need checking. EarlierStatisticsTextsOf must return nullopt for curves without statistics, and the core texts must land in their column.